The GSUB-reading code in the math table builder uses Allman-style braces: an opening brace on its own line after `for`, `if` and `else`, and `}` and `else` on separate lines. The rest of the math font code is being moved to attached braces, with `} else {` on one line. This file should follow the same convention so the module reads consistently and a formatter run leaves it untouched. Behaviour must not change at all. Feature, lookup and extension walking, single and alternate substitution reading, and every bounds check must stay exactly as they are.

Today `ReadGsub` builds a `subtablesOf` lambda that walks feature records. For each matching tag it checks that the feature's lookup indices fit, then fails the reader on any out-of-range lookup index. It reads each lookup's subtable offsets and unwraps `GsubExtension` entries into their real type and offset. `ReadSingleSubstitution` handles format 1 with a delta and format 2 with an explicit list, guarded by `Fits`. `ReadAlternateSubstitution` fills the two ssty tables only when a set has more than one alternate. All of this is correct. The only issue is brace placement: these blocks put `{` on its own line and split `}` and `else`. The coverage reader, value, kern and construction code elsewhere are getting attached braces in the same pass.

I'm treating this strictly as a layout change, as a formatter would make it. Every `for` and `if` that opens a block gets its brace on the header line, and the `if (format == 1) … else if (format == 2)` pair becomes `} else if (format == 2) {`. Single-statement bodies that already have no braces, like the `continue` after the tag check and the early `return byType` after a failed `Fits`, stay unbraced. Adding braces there is a separate style question, and doing it here would make the change harder to review. I also won't touch comments, identifiers or the existing spelling of `FSsty1Substituion`, `FSsty2Substituion` and `TSubstituionTable`. Renaming those would ripple into other files and isn't formatting.

The risk in a brace-only edit is moving a statement into or out of a block by accident. The spots to watch are the nested early returns inside the lambda, which must still return `byType` from the lambda and not fall through. Another is the extension unwrapping, where `type` and `subtable` must both be reassigned inside the `GsubExtension` branch. A third is the alternate-set branch, where both ssty adds belong under the `> 1` test.

No other code needs changing for this file. A test doesn't need new assertions; the existing GSUB and ssty tests should pass unchanged. If there's a fixture font with single, alternate and extension-wrapped lookups, comparing the resulting substitution tables before and after is the check worth making. So is confirming that a clang-format run over the file produces no further edits.